The transfer queue code is formatted inconsistently. Some switch cases sit on one line with their return, and others put the return on its own line. Long expressions and signatures wrap at different widths from file to file. The code should follow one uniform formatter style everywhere, so that diffs stay small and reviews can focus on logic, not layout. Behaviour must not change.

The helpers in this file work correctly, but their layout does not match the house style. `where` puts its template header on a separate line. `stateRank` puts each case and its return on one line. `failedCount` wraps its `count_if` call at a narrow width. The other touched files have the same problem: `stateName` uses one-line cases, the `TransferManager` signatures wrap early, and the tests wrap inconsistently. This probably comes from the code being written before the formatter config settled on a wider column limit and these brace and case rules. I am running the formatter across the project rather than fixing lines by hand, because that is the only way to keep the style from drifting again.

The change is whitespace only. Every rank value stays the same, from Transferring at 0 through Success at 5 and the fallback of 6. The `count_if` predicate and the `where` template are unchanged too. No test needs to change. The existing suites, including the sort-order and queue-page tests, only need to build and pass unchanged. Beyond that, a check that the formatter reports no differences would keep the style fixed in place.